The trailing comments on the field declarations in the metric line record class are not aligned with each other. The one on the fault row pointer sits further right than the rest. The aim is to bring these headers into line with the project's formatter style, so that running the formatter leaves them unchanged and later edits produce clean, focused diffs.

The fields of ZEPMELEM_MetricLine carry end-of-line comments. Right now readTime, timeSeconds, timeMillis, addedToHistory and metricsRow have their comments in one column. faultRow has the longest declaration, so its comment sits further right. This is the kind of drift an automatic formatter would correct: it aligns consecutive trailing comments to the longest line in the run. I am moving the shorter lines' comments out to faultRow's column rather than shortening faultRow's line. That matches what the formatter produces, and the same pass probably touches other headers such as ZEPAELEM_AggData and ZEPDCMC_MessageCounter.

This is whitespace only. No types, default values, field order or comment text change, so the class layout is the same and the cache-line grouping the header comment describes still holds. There is no behaviour to test. The useful check is that the formatter reports no changes for this file afterwards and that the build is unaffected.